The built-in metadata reader does not give a PNG file's Comment the way ExifTool prints it. PNG comments live in text chunks: plain Latin-1 text, compressed text, or UTF-8 text that may carry a language. Which one a file uses depends on the program that wrote it. In built-in mode, PNG comments should come out as ExifTool reports them, including non-Latin-1 and compressed comments and comments placed after the image data. That way, switching between built-in and ExifTool modes does not change what users see.

The built-in reader already walks JPEG segments, and the comparison test checks each field against ExifTool. It has no PNG fixtures with text chunks, so the PNG Comment path is untested. ExifTool's rule, as I intend to match it, is this: the Comment is the text of the last tEXt, zTXt or iTXt chunk whose keyword is "Comment", wherever that chunk sits before IEND. An iTXt chunk only counts when it has no language tag, because a language makes it a different tag. tEXt and zTXt are Latin-1, so they need converting to UTF-8. zTXt and compressed iTXt need inflating with zlib, which is a new dependency.

Text chunks can sit after IDAT, possibly far into a large file. So rather than stretching the buffered forward reads used for JPEG, I plan a positional read that fetches a chunk header or body at any offset, apart from the buffered bytes. Reading a header costs 8 bytes. A text body is only read if it is within a megabyte. The walk stops at IEND, at a length that overruns the file, or after a fixed number of chunks, so damaged or hostile files cannot make it loop or allocate without bound. Inflating is capped at the same megabyte. A damaged stream leaves the previous comment in place.

For the test, I use QImage::setText to make four PNGs. Qt picks the chunk type: short Latin-1 text becomes tEXt, long text becomes zTXt, and other text becomes iTXt with a language. One file's comment is a non-comment keyword. On the UTF-8 file, ExifTool then adds a language-less Comment. The built-in reader must return that one, not Qt's iTXt. The zipped comment must come back at the repeated length minus one, presumably because the trailing space is trimmed. The other files probably go through the existing field-by-field comparison with ExifTool.